The headless exporter and the viewer can write a drawing as PNG, JPG, BMP, TIFF, SVG or PDF, but not as a Graphviz DOT file. This matters for anyone who wants to lay out or post-process the network with Graphviz tools such as `neato -n2`.

Naming an output with the .dot suffix should write a DOT description of the drawn scene. It should behave like the other formats. The file is titled after its base name. The target file is replaced only when the whole file has been written, and the same error messages appear when writing fails.

Today `ecrire_image` settles the format with `format_du_nom`, opens a `QSaveFile` on the target, and hands it to one of `ecrire_matriciel`, `ecrire_svg` or `ecrire_pdf`. If the writer fails, it cancels the save. Otherwise it commits. It also builds its own failure reasons. `raison_ouverture` tells a missing folder, a folder that is really a file, or a read-only folder from the system's own error. Each writer takes a `QSaveFile &` because it reads `fileName()` back, either for the suffix (raster) or for the title (SVG and PDF).

Adding DOT means a new `format_image::dot` value recognised from the "dot" suffix, and a writer for it. I will put that writer in its own unit, `ecriture_dot`, next to the image code. The other places that now write files will also want atomic writes. These are the GraphML export from a viewer page, the GraphML output in the exporter, and the .vga conversion, which must write three files together or none. Copying the open, cancel, commit and reason-building logic into each of them would scatter it. So I am moving it into a shared helper, `ecriture_entiere::ecrire`. It takes a list of pairs, each a file name and a callback that draws into a `QIODevice &`, plus the optional reason pointer. `ecrire_image` becomes a thin dispatcher. It rejects an unknown format up front with `raison_format`, then passes a single pair whose callback switches on the format. `raison_ouverture` leaves this file, and the helper has to carry equivalent wording for open failures. I still need to check that it keeps the folder checks and the "l'écriture a échoué" and "n'a pas pu être mis en place" messages.

Once the writers no longer receive a `QSaveFile`, they cannot ask the device for its name. So they take a plain `QIODevice &` and get what they used to read from the file passed in explicitly. `ecrire_matriciel` takes the name so it can feed `suffixe` to `QImageWriter`. `ecrire_svg` and `ecrire_pdf` take the title, which the dispatcher computes once as `completeBaseName()` of the target. `ecrire_dot` gets the same title. That keeps the titles exactly as they were.

The callback signature gives the writer a `QString &cause`. Before drawing, I preset it to "le dessin n'a pas pu être fait dans ce format", which is the message the old code used when the device reported no error. Presumably the helper prefers the device's own error when there is one and falls back to this cause otherwise. That behaviour needs confirming in the helper. The `inconnu` case in the switch is unreachable after the early return, but I keep it so the switch covers every enumerator and returns false.

Elsewhere, `refus_du_genre`'s list of accepted suffixes and the `--sortie` help text must mention .dot. The viewer's save dialog filter, if it lists formats, probably needs .dot too. `format_image` in the header needs the new enumerator.

Tests should cover several things:
- `format_du_nom` maps "x.dot" and "x.DOT" to `dot`, assuming `suffixe` lowercases as it does for the other formats.
- A .dot export produces a non-empty file carrying the base name as title.
- A failed write leaves any existing target untouched.
- An unwritable folder still yields the folder-specific reason.
- SVG, PDF and PNG output keep their titles and suffix-driven encoding now that they go through a plain `QIODevice`.